The tag editor's captions and messages are plain byte strings. Nothing marks them as UTF-8, and nothing stops them from being mixed with ANSI bytes from file names or tag fields. Russian texts especially can end up garbled on screen. All user-facing text in the editor window should be typed as UTF-8, so that the compiler catches any mix-up instead of the user seeing it.

Right now the editor header declares CaptionText with `english` and `russian` as std::string_view. The window caption, group box caption, EngBox caption, the "Tag editor" message-box caption and kCanNotSave are all plain narrow literals. Because of that, an ANSI std::string converts to them silently. The list window's header and the status/column tables already move to std::u8string_view. The error hierarchy now only takes UTF-8, and ANSI text goes through text::FromAnsi. The editor header has to follow the same rule, or TATagFrm will mix the two kinds.

So I am changing the struct fields and these constants to std::u8string_view with u8 literals. `control` stays std::string_view, because it is an identifier used to look up a control, not display text. In TATagFrm, Message returns a const std::u8string&, SetStatus takes std::u8string_view, and the captions go through SetCaption. kCanNotSave keeps its "%d", so whatever formats it probably needs a look. The kTagFrmCaptions and kTagFrmMessages definitions also have to become u8 literals. A test should show that an ANSI std::string no longer compiles where a caption is expected, and that the Russian captions come back byte-identical as UTF-8.